A few statements in the project-preferences tests run past the column limit: the legacy day-rate JSON put into prefs, and the check that the stored day-rate string starts with the expected key. The same layout drift shows up across other sources and tests, such as include order, short function bodies and stream continuations. Bring this file in line with the project's formatter so a format check passes cleanly. Test behaviour must not change.

In LegacyDayRatesLoadInStoredOrder, the raw-string JSON passed to prefs->put sits on the continuation line after the key and runs too wide. In KeepOnlyWritesTheMapAndRemovesTheKeyWhenEmpty, the EXPECT_TRUE that pulls the QString out of prefs->values() and calls startsWith is one long line. Neither line has a logic problem. They just don't match what the formatter produces. The other files getting the same treatment show the same pattern: long argument lists rewrapped, includes sorted, and one-line bodies expanded or collapsed. So this is a formatting pass, not a behaviour fix.

I want the formatter's own output here, not a hand-chosen wrap. Otherwise the next run would undo my version. For the put call, that means moving the QStringLiteral's raw string onto its own indented line inside the macro call. For the assertion, the .startsWith call breaks onto a continuation line. The raw string's contents must stay byte-for-byte identical, because the load test checks the parsed order and values (12 then 3, 420.5 and 7.5). The startsWith literal must also stay the same, since it pins that keepOnly writes key 9 first. Nothing new needs testing. The existing tests should pass unchanged, and the format check is what confirms this is done.